When an upload's rename is pipelined, it already carries the next upload's data port and directory. The next upload's STOR should also go out in that same round trip, saving another round trip per file. The transfer must stay in step with the server when that pre-sent data port cannot be reached.

Today TryPassive takes a port opened ahead from the channel, connects to it, and only then sends the verb. If the connection fails, it recurses into TryPassive and asks for a new port as usual. That is fine while nothing on the server waits for that port. Once the rename batch also carries the STOR of the next upload, the channel records that name with NoteUploadSentAhead, and the server is waiting on that data connection. So TryPassive has to check whether this is a STOR whose argument matches UploadSentAhead, and take that note. If it matches, the send is skipped and the 150 is read directly.

If connecting fails in that case, asking for a new port is out of step: the server answers nothing else while it waits. Breaking the channel with kSystemError and the connect failure text, then returning Refused, lets WithReconnection log on again. The connect helper has to report that failure text. For the test, the refused-EPSV case, where pyftpdlib answers 150 and waits, should still copy all ten pages.